The tray menu gives no way to turn the monitor (hearing effects on a second output) on or off, and it does not show whether the monitor is on. Users have to open the settings window just to check or switch it. A "监听" entry should sit in the tray menu directly after "音效输出设置" and before "退出". It should carry a check mark when the stored monitor is on, and choosing it should switch the monitor. The existing items must stay in the same order. The menu contents should also be testable without popping up a real menu.

Right now TrayIcon::ShowMenu builds its popup inline. A small lambda appends each MF_STRING item, with one separator after 最小化界面, and the menu ends at 音效输出设置 and then 退出. Nothing in it can show a state, and nothing can be inspected apart from a live popup at the cursor. TrayCommand has no value for the monitor, so the menu has no command to send for it.

I want the menu described as data: a constant table of command and text pairs, where a null text means a separator. A free function CreateTrayMenu(bool monitorOn) walks that table and returns a fresh HMENU that the caller destroys. The only item that ever gets MF_CHECKED is the one whose command is TrayCommand::Monitor, and only when monitorOn is true. ShowMenu then takes the flag and calls this function. Keeping the inline calls and adding a conditional check flag would also work. Building the menu outside ShowMenu, though, lets a unit test read the texts, states and IDs without a window or the cursor. A table keeps the order in one place. The separator entry holds a value-initialised TrayCommand, but the null-text check runs first, so that value is never used.

Monitor goes into the enum between OutputSettings and Exit. Exit's numeric value therefore changes, so I still need to look at anything that stores or compares raw command values. The board's WM_COMMAND handling needs a Monitor case that flips the stored monitor setting and applies it. The caller of ShowMenu has to pass the current stored state, and startup should apply the stored monitor beside the started output. The lifecycle test that reaches 退出 by pressing Down now needs one more press, because the new item sits before it.

A test should build the menu with the flag false and with it true. It should check the full text list, with the separator as an empty string. It should check that only position 7 is checked, and only when the flag is on, and that position 7's ID equals TrayCommand::Monitor. A running-program test should show the check mark matching the stored setting and show that choosing the item switches it.